The configuration dialog takes a noticeable time to appear, because the Sound page starts the audio and fills its controls while the page window is being created. The dialog should show first, and the audio should start only afterwards. Saving, switching tabs or closing early must still work with the page fully prepared.

Today CSoundPage does all its heavy work in OnInitDialog. It creates an OVAudioClass, initializes it, lists the 3D providers, loads the stored settings and updates the volume sliders. That runs as soon as the page window is created, which happens before the main dialog is painted, so the user waits on the audio before seeing anything. My plan is to move that body into a public Set_Up that guards itself with an IsSetUp flag so it runs only once. I then drop the OnInitDialog override. The page calls Set_Up itself when it receives a new private message, WM_SET_UP_PAGE, and also at the start of handling WM_SAVE_SETTINGS, so a save never reads empty controls.

On the dialog side, OnPaint posts the set-up message to itself once. Get_Page sends it to a page before handing the page out, which covers tab switches, tests and OnDestroy when the dialog closes before it is drawn. I prefer this to a timer because it ties the start of the audio to the first paint. A test should check that no audio instance exists when the dialog starts running, and that one appears after the message loop has pumped for a while, without any page being asked for.